When the reminder scanner cannot read the schedules on a timer tick, because a lock is held too long, the connection has dropped or the query fails, the minutes of that tick are still treated as scanned. Any reminder due in them is silently skipped for good. A busy or briefly unreachable database should only delay a reminder: a later tick should catch up those minutes and deliver what was due. The failure should still be logged once per reason, and an empty table should count as read.

Right now `TakePendingMinutes` adds every pending minute to `scanned_` before `ScanRows` runs a single query. `ScanRows` also delivers first-minute reminders while it is still walking the result rows. If the read fails partway or never starts, the minutes are already marked. The header comment says as much: a failure ends the tick, "whose minutes then count as scanned." Marking early is the cause. I'll split the work in two. `PendingMinutes` only computes the minutes and still trims `scanned_` with `KeepWithin`. `ReadDueReminders` collects every due reminder into a vector and returns false when the schedules could not be read. `Scan` adds the minutes to `scanned_` only after a successful read, then delivers. Delivering only after the full read is the point. If I kept delivering the first minute during the read and the read then failed, a retry would send those reminders twice. It also makes the order simple: every reminder goes out in batch order, after all rows are in.

Some edge cases need care. An empty result must count as success, so the read has to use `LastError()` to tell an empty table from a failure. An exception thrown while reading now leaves the minutes unscanned, and the comment should say so. An exception during delivery comes after marking, so those minutes stay scanned. The retry tick should benefit from the connection reopening itself when it was lost, which probably needs checking. Tests should pin down three things. A failed query leaves the minutes for the next tick, which then delivers them once. An empty table marks the minutes scanned. Catching up across several minutes delivers in time order.